In a parallel batch over a wildcard's matches, every table name costs the batch's dispatching thread a full look-up of the whole path just to learn which real file it leads to. That is slow for large batches. Files the listing already showed as plain files in a known folder should not need it.

Right now `ParallelBatch::dispatchNext` builds each waiting `TableFiles` from `engine_.os` and the table name. That goes through `ListingCache::resolvedPath`. It resolves the folder part once and caches it in `resolvedFolders_`, but it still asks `inner().entryKind(path)` about the file itself every time, and on the batch's single thread that adds up. The wildcard listing already knows which entries are neither symlinks nor directories, so that knowledge should travel with each entry. For those entries the batch can take the folder's resolved form and append the name unchanged. I split the folder half of `resolvedPath` into a public `resolvedFolder`, which keeps the shared-lock fast path and the trailing-separator guarantee. `resolvedPath` then calls it, so the two cannot drift apart.

`TableFiles` needs a way to be built from an already-real path. That means factoring its body into `setRealPath` plus `ofRealPath`. `ParallelBatch` needs the `ListingCache` itself, and the batch file list needs a per-entry "listed as file" flag. I'll look at how `BatchEntries::listedAsFile` gets it for non-wildcard sources. Names with no folder part (`nameStart == 0`) and names not listed as files fall back to the old full resolution. A test should check that a linked folder still yields its real location, and that a symlinked or unlisted entry still goes through full resolution.